On Linux, long System Exclusive blocks sent to hardware MIDI ports, such as a firmware image for a synth's boot loader, arrive with bytes missing. The sequencer path drops what a slow device has not yet taken and reports nothing, so the block "succeeds" while the device gets a corrupted transfer. Output to a hardware port should instead go at the device's own pace and lose nothing. A block should count as done only once the device has actually taken it. A device that stops taking bytes should fail the send in bounded time, and midiOutReset should cut a stuck send short at once.

Today every AlsaOut goes through the sequencer. sendShort encodes the bytes into an event, and sendChunk wraps each chunk as a sysex event, ignoring first and last. output() retries for kSendRetryMs when the kernel pool is full. Once the event is accepted, the kernel's bridge to the raw device takes over. When the hardware is slower than we feed it, that bridge throws away what does not fit, so our careful pacing only helps on average and never guarantees delivery. A boot loader that pauses while it writes flash is exactly the case that loses data.

The fix I want is to bypass the bridge for hardware ports and write to the raw MIDI device itself. There a write waits for room, and the device sets the pace. In openOutput I look up the port. If it is SND_SEQ_PORT_TYPE_HARDWARE and its client has a card, I open "hw:card,device,sub", with the device and subdevice taken from port / 32 and port % 32, since the kernel numbers a card's ports 32 per raw device. I open it nonblocking. If the open fails, most likely because another program holds the device, I keep the current sequencer path. So nothing gets worse, and software ports are untouched. Raw outputs never subscribe, so forgetOut must return before the unsubscribe bookkeeping for them.

A blocking snd_rawmidi_write would be simpler, but it cannot be interrupted by a reset and has no stall limit. So I write nonblocking and wait in rawWait. It polls the device descriptors plus an eventfd and watches the status's avail. The stall timer resets whenever avail moves, and only 3 seconds with no progress fails the send. That is long enough for a flash pause and short enough that a dead device does not hang the caller. When last is set, the block must be really on the wire before it counts as sent. First I wait until avail reaches the full buffer, which poll cannot report, so I check every 5 ms. Then I call snd_rawmidi_drain. For a USB-Audio card, the driver's drain gives up after 50 ms while a transfer is still outstanding. So I repeat it until it returns clearly faster than that, bounded by the stall limit. I detect USB by the card's driver name through the control interface.

Reset needs a path into that wait. The connection interface gets interrupt(on), which only sets a flag and writes the eventfd. midiOutReset raises it before waking the worker, and abortBlocks clears it once the blocks are handed back. The sequencer's waitRoom should honour the same flag. abortBlock on a raw device first drops what the device has not taken. It then writes the closing F7 without draining, because a drain there could block on the very device that stalled.

Error edges: ENODEV, ENXIO and EBADFD from a write, a failed status call, or POLLERR, POLLHUP or POLLNVAL on the device descriptors mean the device is gone. In those cases I kill() and return MIDIERR_NODEVICE. Other failures return MMSYSERR_ERROR, and EINTR from poll just loops. On destruction, closing a raw device can wait up to ten seconds for what it holds. So I give pending bytes up to 200 ms, which covers a short message just sent, then drop and close. The eventfd is closed as well.

Tests should cover several cases. A large sysex block to a slow hardware port should arrive complete, and sendChunk with last set should return only after the device has taken it. A device that stalls should fail in about 3 seconds, not hang. midiOutReset during a stalled send should return promptly and leave the port usable afterwards. An unplug mid-block should give MIDIERR_NODEVICE. A port whose raw device is held elsewhere should still work through the sequencer. Whether the Pacing values still make sense for the raw path probably needs a look.